On a single monitor the display window covers the main window. While it has the focus, none of the main menu's keyboard shortcuts work, so the operator has to leave the display to run a command. The menu commands should also answer while the display window is active, and they should stop doing so once another window takes its place. The About text also claims times to the thousandth of a second, but they are shown in hundredths, so it should say that. The date panel's update needs adjusting to match.

Today setMonitorWindow only rewires visibility and passes on the start numbers. When a window is replaced, it disconnects the old window's signals from ImageTVEin, shows the TV indicator if the new window is visible, connects visibilityChanged and passes on the start numbers. The commands stay on the main window, so their shortcuts only fire when that window is active. That is the fault on a single screen, where the display lies on top and holds the focus. Rather than add a separate set of shortcuts to TFormMonitor2, I will give the display the same QAction objects that MainMenu holds, using addActions. Each command then exists only once, keeps its enabled state and goes to the same slot.

The edge case is replacing or clearing the window. In the branch that handles the old window, next to the existing disconnect, I take the same actions off it before m_monitorWindow changes. A null window then drops the actions and returns early. I read MainMenu->actions() once at the top, which needs the QMenu include. It is probably worth checking that the shortcuts I care about really sit in that list and not only inside submenus.

Two small fixes come with it. The informationText sentence now says times are shown in hundredths. TimerDateTimer goes through showDateCaption on PanelDate instead of calling setText directly. A test should activate the display window, press a menu shortcut and check the command runs. After a second window is set, the first should no longer have those actions.